On Linux, the driver finds the register's serial port only through the ZTV_COMn environment variable, or falls back to /dev/ttyS(n-1). A 1C client on Linux is started from the desktop, where no environment variable can be set. A USB adapter such as /dev/ttyUSB0 therefore cannot be reached. The port's device should be nameable in the driver's settings file. Windows behaviour should stay as it is.

Today SerialPortPath(number) on Linux returns the value of ZTV_COMn when that variable is set, otherwise "/dev/ttyS" plus number−1. OpenSerialPort opens whatever SerialPortPath returns. Neither function knows about settings, so a user whose client is started by the desktop has no way to point port 1 at /dev/ttyUSB0. I plan to add an optional `device` string to both declarations, defaulting to empty. A non-empty `device` wins, then the environment variable, then the ttyS default. The default argument keeps every existing call compiling unchanged. Passing a string keeps the serial layer free of any dependency on settings, and the settings side can read "PortDeviceN" and hand the value down.

Windows must accept the parameter but ignore it, because COMn names are already real names there. Its definitions take an unnamed const std::string&. The settings file is Windows-1251 while Linux paths are UTF-8, so the conversion belongs with whoever reads the setting, not here. Tests should pin down the order: device first, then ZTV_COMn, then /dev/ttyS(n-1). They should also check that an empty device falls through and that Windows returns \\.\COMn whatever device is passed.